When the engine is missing, the loader only shows message 6 (the engine is required, the application closes) and exits. It never installs anything. The password prompt does not exist either, so start-up carries on as if the password had been typed. Both should really work. Engine automation should also be possible only when a WebDriver starts the app with "--automation", never because the package turns it on.

Today RunInstallationBranch and RequirePassword are protected virtual placeholders. The first shows the "engine required" message as if installing from the package were switched off. The second just returns true. They are virtual only so the test loader can override the prompt. Now that both get real bodies, I make them private and non-virtual, next to the other start-up steps, and drop the TTestLoader subclass. Tests then run the plain TStartupLoader, and the prompt and install are probably driven through the fake platform. RequirePassword returns true when the user typed the password and false when the prompt was closed. The installation branch still always ends the process. Since the package now has to carry an installer, the test helper's package also gains zel-engine-install.sh.

For automation I add StartedByWebDriver. It is true only when "--automation" is among the arguments and the WEBKIT_INSPECTOR_SERVER variable is set and non-empty. SetEngineEnvironment uses it so the package's own WebviewArguments cannot switch automation on. Without a driver, the engine gets no inspector address and opens no port. Edge cases: the flag without the variable, the variable empty, and the switch quoted in the INI line. The engine-arguments test should cover each of these.

I also move the temp-file-then-rename extraction into a shared ExtractEntryToFile. The installation branch probably needs to extract package entries the same way.